The column summaries have no numeric views yet. A numeric column shows no statistics panel: nothing for mean, median, standard deviation, variance, min and max under a heading, and no counts of positive, zero and negative values. There is also no tabbed view of common, smallest and largest values. There is no way to click a value in a grid and see the rows of the full frame that hold that value. These views are needed so numeric columns get the same exploration depth as other kinds. They must behave sensibly for empty, all-missing or single-value columns.

Today this part of the summaries already computes numeric figures through `numeric_figures`, which returns a dict with `has_numeric`, `count`, `mean`, `q50`, `std`, `min_value`, `max_value` and the sign counts. `numeric_stats_dense` writes its result into an outlet. Nothing turns those figures into a labelled, titled presentation, and nothing links a value grid to a view of the matching rows. The missing pieces are presentation and wiring. The arithmetic already exists.

For the titled presentation I want one small builder. It takes a title and a list of entries, each with a title and a value, and lays them out as an HTML heading above two vertical columns, labels on the left and values on the right. Each entry's value goes through `figure_text` and then `escaped`, so formatting and HTML safety are handled in one place rather than per statistic. The distribution panel and the sign-count panel both go through this builder, and a combined numeric stats view stacks the two in a `VBox`. I could reuse the dense outlet-style function instead. But these panels return a widget directly and are plain callables, which keeps them easy to compose.

The edge cases come from `has_numeric` and `count`. When there is no numeric data, every distribution figure becomes NaN and every sign count becomes 0. Standard deviation and variance also need more than one value, so they are NaN unless the count exceeds 1, even when `has_numeric` is true. Variance is derived as std squared from the same std figure rather than computed a second time. A test should pin these down: an all-missing column gives NaN and zeros, a single-value column gives a mean and median but NaN deviation and variance, and a normal column's variance equals the square of its deviation.

The drilldown wiring is the subtle part. The selectable grid comes from the suite's `qgrid_widget`, and I subscribe to `selection_changed` with a partial bound to the grid, the filter column and the callback. The handler returns early on an empty selection. For a non-empty one it reads the row through `get_changed_df` and `iloc` on the first selected index. That way, sorting or filtering inside the grid still maps to the row the user sees, not to the original frame's position. The subset view builds an equality mask on the full frame and first sets the outlet's children to the loading widget. Then it replaces that with the subset embeddable called on the masked rows, passing along the captured kwargs. The composite returns the grid and the outlet as a pair. A test should select a row in a sorted grid and check that the value passed on comes from the displayed row, and that an empty selection fires nothing.

The value-counts views follow the existing outlet-blocking convention. They take an outlet and a loading argument, fill `outlet.children`, and register with `outlet_blocking`. Smallest and largest both delegate to `numeric_extreme` with a direction flag. The three-tab view wraps `unique_values` and the two extreme views in `new_lazy_widget_decorator` and passes them to `lazy_tabs`, so only the opened tab is computed. The grid and composite are registered as `embeddable_plain_blocking`.

This file now needs the `tab` helper that the overview tab sets define. I still need to check how that helper is shared, since it appears to be defined inside a local namespace there, and it may need a declaration in the shared header. All new functions must be registered in `define_summaries` with their argument names and docstrings so the suite can look them up by name.